After a sale paid in cash, the change due appears as one label reading "Monnaie à rendre" followed by the amount on a new line, all at the same size. Cashiers need the amount to stand out on its own, with a smaller caption above it. The till's opening prompt for the float is also wordy and should be shortened. Tests should be able to read the amount alone.

Right now construire_panneau builds m_resultat_monnaie as a single 24-point bold label in the "succes" style, and montrer_resultat fills it with "Monnaie à rendre\n%1". Caption and amount therefore share one font, and anything reading resultat_monnaie gets the caption back with the number. I'll put the caption in its own 13-point bold label, m_resultat_rendre, named "resultat_rendre" so tests can find it. It goes just above the amount in the result frame with a small vertical margin. The amount grows to 26 points and holds only the formatted price. I could have used rich text inside one label, but the tests compare plain text, so two labels work better.

When no cash was received, the amount is hidden, and the caption has to be hidden with it. montrer_resultat will set both visibilities from p.montant_recu. The header needs the new member declared and its object-name list updated. Tests should expect "3 500 FCFA", "0 FCFA" and "0.00 FCFA" alone. I'm also shortening the float prompt to "Fond de caisse (espèces du tiroir ; vide : 0)".